After a power resume, the main window keeps its scan timer off for a fixed ten seconds before restarting it. This wait cannot be changed, so a test of the suspend/resume path has to sit through the full delay. The wait should be adjustable per window instance, still defaulting to ten seconds.

Today `power` handles the resume event by stopping any earlier wait and clearing `resume_cancelled_`. It then starts `resume_thread_`, which waits on `resume_wake_` for a file-scope constant `kResumeWait` of 10000 ms. If nothing cancels it, the thread posts `resume_done` to `hwnd_`. Because the duration is a compile-time constant, nothing outside the file can shorten it. I plan to make it a public member `resume_wait` in the class header, defaulting to 10000 ms (the header needs `<chrono>`), and remove the constant.

The lambda should capture the value when it is created, as `wait = resume_wait`, and not read the member from the worker thread. That way a later change to the field does not race with a wait already running. A test can set 50 ms, send the resume message and check that the timer is not yet due. It then pumps messages until the timer comes back.